Databases written by the previous version of the monitor have to keep working after the upgrade, and some of them do not. One case is a payout whose move nothing reported: that version closed over it, and now its incident no longer appears in the incidents register. The user can't give the word there, and the shop can't close again. Money from incidents discarded before one of that version's closings also has to count in the next closing, under the period it moved in. So does a word given later on money moved before a closing that was stored without a time (the `qzSinHora` setting). In every case the machine's reconciliation must come out clean.

Today `loadRegister` documents that it reads the open period's operations: state "OK" for charges and anything else for incidents. An incident whose period an earlier closing already took therefore drops out of the Incidencias register. The previous version could produce exactly that. It closed over a payout left cut off, so the incident still waits for the user's word but belongs to a closed period. The register is where the word is given, so hiding the incident blocks the user. As long as it stays unresolved, the closing refuses with "Cierre no realizado" and offers "Reenviar", and the shop is stuck. The register query has to list an incident whose money waits for a word whatever closing took its period. I'll update the doc comment on `loadRegister` to say so.

I don't want to build these states with this version's own operations. This version shouldn't be able to produce them, and faking them in SQL would only test my guess of what the old version wrote. Instead I'll keep fixtures per scenario under `tests/monitor/cashbox/earlier-version/<name>`. Each holds a `database.sql` dump, the machine's `ledger` and `stock`, and the `Saldo_Inicial` value that version stored.

An `EarlierVersionTest` fixture on top of `CashPeriodTest` will load them. It stops the machine, closes the connection, removes the database file, and rebuilds it with Python's sqlite3 `executescript`. Then it copies the ledger and stock over, writes the registry key and reopens everything. Finally it runs `settleInterruptedCalls` and `settleCallsAtTheMachine`, as a real startup would. A `closeAgain` helper loads the movements, closes with `OptimalLevels`, and reads back cobros, pagos and tardios of the latest closing.

For the cut-off payout, the test pins down several things. The register lists exactly that incident's key. Closing first is refused and leaves one row in Cierres. `reenviarIncidencia` with a typed 2000 returns `WordBooked`, with the "Operación interrumpida" prompt showing up. The new closing then records the payout as counted late, at -2000 in tardios, and closing 2's abonos reads 2000. The money belongs to the closed period, not to the new one's pagos.

The earlier version's closings also left out what was discarded before them. I'll cover two cases: a discarded payment before an empty closing, and a discarded jam inside a closed period. After opening, the Procesados row with idCierre -1 should read tardioDe 1 and periodo 0. Whatever migration or startup code sets those columns still needs a look. The next closing has to count that money with its own expected cobros, pagos and tardios. One loop with `SCOPED_TRACE` keeps both cases readable.

The third scenario has `qzSinHora` set. Closings stored without a time can't be ordered against the machine's calls by timestamp, so they must be placed by their own call. I'll take the queued call from Cola, book a customer word of 1000 with `bookCustomerWord` on the call `callAwaitingWord` returns for it, and send the rest of the queue. The closing should record it as that earlier closing's period's money, giving cobros 1500 and tardios 1000.

Every test ends with `reconciliation(databaseFile())` returning empty. That is the real guarantee that the ledger, stock and stored balance agree once the old data is processed. Besides the register query, the tests need the `RegisterList.h` include and the fixture directories themselves. The late-counting logic in the closing may also need changes if these expectations fail.